The test fixtures that run the program in a scratch folder each build and clean up that folder their own way. Two of them name it from the process id and test name under the temp directory, while a third already uses a unique mkdtemp folder. Every such test should get a fresh, uniquely named temporary folder that disappears afterwards, handled the same way everywhere.

Today the KorvadinRun fixture builds its folder in SetUp from temp_directory_path, "korvadin_loop_", the pid and the current test's name. It does remove_all and then create_directories on that path, and removes it again in TearDown. The e2e Korvadin fixture repeats the same thing with a different prefix. Copying the example set, writing a file, running KORVADIN_EXE and reading lines all go through dir_ by hand. The bralvine Workspace already creates its folder with mkdtemp and removes it in its destructor, so there are three copies of one idea. I'll lift that into a RunFolder class in the shared testing header. Its constructor calls mkdtemp on a prefix plus "-XXXXXX" and its destructor calls remove_all. It is non-copyable, and it offers copy_from, write, read, lines and run.

In this fixture I keep a RunFolder member named after "korvadin_loop". Since tests still refer to dir_, I keep it as a const reference to folder_.dir(). It is declared after folder_, so it is initialised after it. SetUp and TearDown go away, and the helpers become one-liners. Workspace can inherit RunFolder, and the e2e fixture changes the same way. Existing tests should still pass with the folder appearing and vanishing per test. The mkdtemp result isn't checked, which probably needs a look.